The tool catalogue header pulls in the whole application state just to filter the side bar's tool list. Any code wanting the filtered sections needs a full AppState. Sections should be computable from the localized texts and a search string alone, with the same filtering behaviour as today.

Right now tool_sections takes an AppState and reads its tool filter text itself. Its only real inputs are the translated titles and descriptions plus that filter string. AppState is being split into parts such as texts, tabs, prefs, jobs and shell, so the filter now lives in app.shell.tool_filter. I'll make tool_sections take a const Texts& and a string_view filter, and include only texts.hpp and tool_kind.hpp instead of app_state.hpp. That narrows the dependency and lets the function be tested without building an app. I'm also exposing matching_tools(texts, group, query), which per group does the check that each tool's lower-cased title or description contains a query already trimmed and lower-cased, and returns every tool for an empty query. Callers that filter a single group can reuse it.

Callers need updating. The side bar should pass app.texts and app.shell.tool_filter. The existing test that sets the filter should call the new signature. That test should keep checking that trimming and lower-casing hold, that groups with no matches drop out, and that tools stay in value order.